Webhook delivery over https has no test coverage. In particular, nothing checks that a receiver whose certificate comes from a private CA is trusted only when that CA is named in the `CaFile` setting. The test HTTP receiver speaks plain HTTP only, so it cannot act as such a receiver. I want a test that proves two things. Without `CaFile`, the post never reaches the receiver and is queued for retry. With `CaFile` pointing at the CA, it is delivered unchanged. A regression here would either silently drop alarms or trust certificates it should not.

The test receiver is built around a `QTcpServer` member held by value. It accepts on `newConnection`, parses each request and answers with the queued statuses. That works for every plain `WebhookUrl=http://...` test but cannot serve TLS. `QSslServer` is a `QTcpServer` subclass, so I can hold the server as a `std::unique_ptr<QTcpServer>` and let a new `useTls(cert, key)` replace it with a configured `QSslServer` before `listen()`. The rest of the receiver (`listen`, `close`, `nextPendingConnection`) then works through the pointer unchanged. One detail matters here. An SSL server should hand a socket over only once the handshake is done, so I connect `onConnection` to `pendingConnectionAvailable` on the new server, not `newConnection`. The old connection dies with the replaced object. `useTls` returns false if either file can't be opened or the certificate or key parses to null, so the test can assert on it.

For the certificates I'd rather not commit fixtures with expiry dates baked in. Instead the test calls `openssl` at run time, found via `QStandardPaths::findExecutable`. If it is missing, the test skips rather than fails. It makes a self-signed CA, a key and CSR for the receiver, and signs the CSR with the CA. The leaf needs `subjectAltName=IP:127.0.0.1`, because the webhook URL uses the literal address and host verification checks the SAN, not the CN. Validity of two days is plenty for a test. Each `openssl` call is checked for a zero exit within a timeout, so a broken toolchain fails loudly at setup instead of looking like a TLS rejection.

The test then covers two cases against the same receiver. The first notifier lacks `CaFile`. It should emit `retrying` once while the receiver records no request at all, which shows the handshake was refused before any body was sent. I keep that notifier in its own scope so it is gone before the second one opens the queue file. I also remove the queue file, otherwise the retried alarm would be replayed and break the one-request count. The second notifier adds `CaFile=ca.crt`, which I expect to resolve against the settings directory the way `WebhookSecretFile` does; that is worth confirming. It must deliver exactly one request whose body equals the alarm's JSON. Using a different rule id for each alarm keeps the two apart.

Separately, `MailSender` currently runs its curl job through `QtConcurrent::run` on the global thread pool. A slow or hanging mail server would occupy a global worker that other concurrent work, probably including other tests' or the notifier's own jobs, also depends on. Giving `MailSender` its own `QThreadPool` capped at one thread keeps mail isolated. It also still serialises its sends, which matches the single `m_watcher` it tracks.

What should stay pinned down: a certificate chain the system doesn't know is never trusted by default, the only route to trusting it is the configured CA file, and a refused handshake counts as a retryable failure, not a drop.